The confusables/detection code keeps its own private routine for turning a code point into UTF-8 bytes. The UTF-8 helpers in common code hold the decoding side of the same job. The encoder should live next to those shared helpers so there is one encoder the whole project can use. Detection output must stay exactly the same.

Today this file defines append_utf8 in its own scope, next to is_nonspacing_mark and above the Builder class. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything larger. The common UTF-8 header already holds the shared helpers: find_utf8_error, validate_utf8 and count_code_points. It is the natural home for the encoding side too. If the encoder stays local, any other module that needs it will probably copy it again, and the copies can drift apart. So I am declaring append_utf8 in the common header, with a comment that it takes code points up to 0x10FFFF. I am deleting the local copy and including common/utf8.hpp here.

The shared definition has to match the old branches byte for byte so that Builder's output does not change. The function name and signature stay the same, so the callers here should resolve to the shared version without edits. I still need to check that no name lookup becomes ambiguous, since the old copy sat inside the detect namespace. The shared version, like the old one, does not reject surrogates or values above 0x10FFFF. The documented precondition covers this, because callers pass only code points they decoded or looked up. A test should round-trip code points at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF) through append_utf8 and the validator. It should also confirm that the existing confusable-folding results are unchanged.